parallel_for allocates heap memory of its own (thread handles and per-thread start state), but nothing documents or bounds how much. Callers that budget memory for a parallel run need a known upper bound on that overhead as a function of the thread count, so their accounting stays honest.

Today parallel_for runs the tasks on up to `threads` threads and documents how it handles exceptions and interrupts, but says nothing about its own heap use. Each extra thread costs a handle plus whatever state the new thread starts from, so a caller tracking a memory budget has no figure to charge for the run itself. I want a constexpr helper, parallel_for_bytes(threads), that callers can add to their estimates, and a sentence in the parallel_for comment stating that the run holds at most that much heap beyond what the tasks take.

I will use a flat 128 bytes per thread as an upper bound rather than a sizeof-based figure, because the std::thread and std::function internals vary by library. With threads at 1 or below the run probably stays on the calling thread, so the bound is 0. The multiply is done in std::uint64_t, which requires including <cstdint>. Callers that already do memory accounting still need a look to pick this figure up. A test should check the value is 0 for 0, 1 and negative thread counts and 128 times the count above that, and ideally that a real run stays under the bound.